Reading a DXF file calls open, fstat and pread directly. Tests therefore cannot make a read, an open or a stat fail, while the save path already goes through a file environment that can be swapped out. Reading should be able to run through a caller-supplied environment too, so that I/O failures can be injected and checked. Today's call must keep working, and open and read errors should name the file and the system's error.

Today readDxfFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file (folders get their own message), and reads through a local readAt loop over pread. That loop retries EINTR and signals the file ending early by setting errno to 0. All of this is hard-wired to POSIX, so none of it can fail on demand in a test. The writer already takes a DxfFileEnv, so I add openRead, fstat and readAt to that interface and its POSIX implementation. I keep the old readDxfFile signature as a wrapper that passes DxfFileEnv::posix(), and add an overload that takes the env.

The read loop returns error codes instead of relying on errno. It returns 0 on success, the errno value on failure, and a separate value when the file ends early. A short read keeps reading and EINTR is retried, including around the open. The env's own close closes the descriptor. An env that claims to have read more bytes than it was asked for is reported as EIO rather than trusted. The test's FailingEnv should move into a shared header so read tests can use it. Tests should pin down that a failure injected at each call gives a clean error message, and that the descriptor is always closed.